Service delegates such as the login model receive every answer as a generic request object. Each handler then has to cast the reply to the type it expects and quietly drop anything that does not match. Replies should arrive already typed, so a mismatched reply is caught when the code is built. A class that listens to two kinds of service, like the registration model, should get a separate handler for each.

Today `ZVRLoginModel` derives from a single untyped `ZVRServiceDelegate`, and its two handlers take `std::shared_ptr<ZVRRequest>`. The success handler downcasts the reply with `dynamic_pointer_cast<ZVRUserInfo>` and returns silently when the cast yields nothing. A wrong reply type would therefore leave the progress overlay up with no sign of what went wrong. The failure handler tests `errorCode != 0` directly on the generic request. I want the delegate to be a template over the reply type, so the login model declares itself a `ZVRServiceDelegate<ZVRUserInfo>`. Then the cast goes away and the header only needs a forward declaration of `ZVRUserInfo`. I prefer this to keeping the cast and adding a logged fallback, because a mismatch becomes a build error instead of a path that has to be handled at run time.

Every delegate has to move at once: the registration model (which listens for both a registration and a sign-in), the experience model, the download manager, the reading-state uploader and the app delegate. Each services' callers probably need a look too. The failure check becomes `!reply->succeeded()`, and it keeps the null guard. A test should pin down that a successful `ZVRUserInfo` stores the account and shows the tag 98 alert. It should also check that a failed reply clears the typed password, hides progress and shows the error message only when the reply did not succeed.